When a data table has a missing or extra separator, every later field lands in the wrong place. The checker then reports a flood of follow-on problems (out-of-range values, texts in number columns) that bury the one real cause. The shift should be reported first and alone, with a count of the problems that follow from it.

Today the stage table loader and the shared ReadTable notice the first line that does not hold exactly one row. They report it, but every later check still reports its own complaint about that file. Those complaints are almost all consequences of the shift, so the user sees many messages and has to work out that only one matters. I want the reporting layer in this header to support holding back: once a file is known to be shifted from some line on, its problems after that line and its whole-file problems are counted rather than told. EndHoldingBackDataProblems returns how many distinct ones there were, and HeldBackNote turns that count into the "; N further problems…" suffix on the shift's own message. ShiftedFromLine lets cross-file checks skip repeats.

I put this in the shared reporting layer, not in each loader, because every table reader and later cross-file checks need the same behaviour. One edge case is a last line that is merely cut short. That shifts nothing, so the stage loader must not start holding back there. Another is the stage loader's bad-value path, where a non-number cuts the line short. ReadTable also needs a lookOver hook so that per-row checks run before the count is taken. Tests should pin down that held-back problems stay silent, that the count counts distinct problems only, that problems before the shifted line still show, and that ForgetReportedDataProblems clears the held state between games.